The set-column editor forgets every value once the dialog closes, so users retype the same labels each time. It should offer the values given before in its drop-down: newest first, each only once, and a bounded number of them. The list should survive between sessions. A missing, damaged, oversized or unwritable history file must never block the dialog or break it.

Today the dialog's OK button and the Return/Enter keys in eventFilter only call SetModalResult(mrOK). Nothing remembers what was typed. TheIniName already builds a path to set_history.txt in the user's read-write folder, but nothing reads or writes that file. I'll put the file logic into the small dialog rules as two plain functions, one to read the history and one to keep a value in it. That way they can be unit-tested against a temp folder without Qt. The dialog then fills value_ from the read list, clears the edit text, and routes both OK paths through a new Accept that records the value before closing. It ignores a failed write, because losing the history only costs the next offer.

Reading goes through ReadTextFile with a 64 KiB cap, so a huge or non-text file gives an empty list. I also drop empty lines, lines containing NUL and duplicates, and stop at kSetHistoryMost (20). Keeping a value does nothing for an empty value or one that contains a line break, because those cannot round-trip. Otherwise it moves the value to the front, trims the list, and writes it with SaveTextFileUtf16. The test should pin ordering and dedup, the cap with oldest dropped, recovery from a binary file, rejection of a huge one, and that a missing folder returns false and creates no file.